Histogram files written for grains of three or more elements cannot be loaded. The reader accepts only two to four columns: r with one total count, or r with the first-first, first-second and second-second partial counts. A file with one column per unordered pair of elements is rejected as malformed. These files should load. Every per-pair histogram should be kept, with the elements named in the file's "#atoms:" header and an estimate of how many atoms each element has. A saved many-element run could then be reopened and passed to the diffraction calculation like a biatomic one.

Today `loadHistogramFile` takes its column count from the first data row. It fails unless that count is between 2 and 4. With 4 columns it fills `r`, `rii`, `rij` and `rjj`, sets `out.biatomic` and builds the biatomic partials from the three column sums. The total count of each bin always goes into the `PdhList`. Wider rows have nowhere to go. The results struct can now hold `elements`, `elementAtoms` and `pairs` in table order, and the diffraction side reads them through `elementCount()`. So the loader is the missing link.

A column count above 4 will mean three or more elements. I can't infer N from the column count alone in a tidy way, and I shouldn't. The header's `#atoms:` symbols (`out.header.atoms`) already name the elements. I take N from there and require exactly `1 + elementPairCount(N)` columns and N of at least 3. Anything else fails at that line, like today's malformed rows. With N = 2 the formula gives 4 columns, which the existing biatomic path already handles, so the 4-column path does not need to change. I keep the `columns < 2` rejection but move it after the wide-row branch so the two checks don't overlap. For the pair reserves I multiply the per-row size by the number of pair columns when I call `boundedReserve`. Then a lying row count in the header can't make me reserve N(N+1)/2 large vectors.

Each wide row parses r and then one count per pair into `many[k]`. The bin's total goes into `e.card` as before, so the total histogram and the `PdhList` stay consistent with the 2- and 4-column cases. The running sum is checked against `kMaxPairCount` before each addition so an overflowing row fails instead of wrapping.

After reading, I release `partial` and move `r` and `many` into it. I set `count` and parse `binWidth` from `out.binWidthText`, falling back to 0. Then I estimate each element's atom count from the column sums. An element with its own pairs gets `atomsOfPairs` of that sum. An element with no self pairs but some mixed pairs has at least one atom, so it starts at 1. If it has mixed pairs with an element whose count is known from self pairs, I refine it to mixed pairs divided by that partner's atoms. That divisor is nonzero, because the partner's self sum is positive and `atomsOfPairs` gives at least 1. An element with no pairs at all stays at 0. The element indices come from `indexOf(a)`, probably the table lookup of the header symbol; I should confirm that it maps the same way the writer does. I also fill `elemFirst` and `elemSecond` from the first two elements so code that still reads those fields sees something sensible. `out.atoms` becomes the total with the first element, and `target.grainPrm.biatomic` is set because the grain is no longer monoatomic.

`out.biatomic` becomes true for four or more columns. Callers that treat "biatomic" as "has partials" then keep working, but any caller that reads `rii` directly needs a look, since those stay empty here. The struct's `release()` now clears the many-element fields too, which the loader relies on.

Tests should cover several things. A three-element file with 7 columns should load with three elements, each pair column intact, and bin totals equal to the row sums. A 7-column file with a two-symbol header should fail, and so should a row with the wrong width. A row whose counts overflow `kMaxPairCount` should fail. Atom estimates need checks for an element with only mixed pairs, with and without a partner of known count. The 2- and 4-column files should still load as before.